The core class's header leaves two behaviours undocumented: what ShowRandomCell does when the board already matches the solution, and how CreatePuzzle handles a size or difficulty the generator cannot produce. Its constructor is also declared last, after the callbacks. Readers and test writers need these contracts stated plainly.

TCore declares its constructor at the very end of the public section, after the OnCreateCells and OnCustomPuzzleAccepted callbacks and the replaceable entry points. It reads like an afterthought, and someone scanning the class can easily miss it. ShowRandomCell and CreatePuzzle have no comments. From the name alone, a caller cannot tell whether ShowRandomCell reveals any cell or only a wrong one, or what happens when every cell is already correct. Nor can they tell whether CreatePuzzle can fail. I intend to document the behaviour as I understand it: ShowRandomCell reveals one cell that differs from the solution and does nothing when none does. CreatePuzzle calls the generator until it succeeds, and refuses a width, height or difficulty it cannot make, leaving the board unchanged. I still need to check both against the implementations before writing these comments down.

The declarations themselves stay as they are: same virtual methods, same signatures, and the defaulted virtual destructor. I am only moving TCore() up so it sits beside ~TCore(), and adding comments, so nothing that overrides or calls these methods should need changes. Tests should pin down the documented contracts. ShowRandomCell on a board that already matches the solution should leave it untouched. CreatePuzzle given an impossible size or level should leave the existing board as it was.